Test helpers are duplicated across fixtures. Each of two fixture headers defines its own signal-emission counter, and they are not identical. Helpers such as permission bits, call rows, record ids and Qt value printers sit inside single fixtures. The tests should use one standard, shared way to count emissions, and the common helpers should live in one place.

Two fixture headers each define a class called SignalCount. The vault fixture connects through a private QObject context, so the connection dies with the counter. The cloud fixture connects with no context at all, so the lambda keeps a raw `this` after the counter is gone. Both copies only count and expose count(). Qt's QSignalSpy already does this, ties the connection to its own lifetime, and offers the same count() call. So the simplest fix is to drop both copies and have each test build a QSignalSpy over the same sender and signal. The test bodies can stay as they are, and the vault fixture header and the cloud test source need to include QSignalSpy. This test file probably picks the include up from its fixture, but that needs checking.

Alongside this, the other shared helpers move into support headers, and the test sources then include those headers. That covers permissionBits, PrintTo, idsOf and errorBody, and callRow gives way to a builder. No behaviour should shift. The counts asserted here, one emission each of contactsChanged and audiosChanged after addNote, must still hold.